When DISPLAY names a display that opens but whose screen has a colour depth the program cannot draw on, the start-up message says the display could not be opened. That sends users looking for the wrong problem. It should say the display opened but cannot be drawn on, and give its depth.

Today `opens` connects, asks `canDrawOn`, closes the connection and returns a single bool. A display that answered but offers no usable visual therefore looks the same as one that never opened. `missingDisplayText` then gives `unopenedDisplayText` for both. I need the probe thread to report three things: whether the display opened, whether it can be drawn on, and the default screen's depth. I'll use a small struct passed through the promise instead of the bool, because the depth has to be read while the connection is still open. The empty value `{}` then covers both failing to connect and missing the deadline. Either way the user still gets the unopened message.

The new drawable-failure text reuses `intro` and `printableBytes`, so control characters in the name stay escaped. The unset-DISPLAY case is unchanged. The header comment on `missingDisplayText` has to name both reasons.

A test should check three cases. A display at an unsupported depth, perhaps a virtual server started at that depth, gives the new text with the escaped name and the depth. An unreachable name still gives the unopened text. A normal display gives an empty string.